Running the start-up a second time with API_INIT_WATCHDOG should not try to open the watchdog device again. The driver accepts only one opener, so a second open would fail and the start-up would report an error. The second start-up should reuse the descriptor already held, and report no error.

The watchdog test arms the dog through Started(API_INIT_WATCHDOG) and checks the 20-second timeout. It then feeds with API_Watchdog_Restart and disarms with API_Watchdog_Init(0, 0). Nothing covers a repeated start-up. The start-up path probably opens the device each time it runs. The real driver takes a single opener, so a second open fails. That failure likely ends up in the start-up output as an error. The fix belongs in the init path: if a descriptor is already open, keep it and do not open again. This is better than closing and reopening, because a close without the magic character could leave the dog in an odd state, and a close with it would disarm it.

The test should pin down two things. The second Started call's output must not contain "error". The fixture's dog.Opens() must still be 1. After that, the existing feed and deliberate-stop checks must still pass on the same descriptor. The test includes both "API_Watchdog.h" and "internal/API_Watchdog.h". I drop the public one, since the internal header probably already provides what the test uses.